When a plane is initialised, its buffer is wiped only if the kernel maps it and no boot logo is kept. With a kept logo the whole buffer keeps whatever the memory held before load. Planes the kernel does not map are never wiped at all. Every plane's buffer should be cleared before anyone can map it, except the bytes the kept boot picture is actually scanned from.

Today, `_ker_osd_InitPlane` calls `memset_io` on `info->screen_base` only when there is a mapping and no logo is kept. A plane holding the boot logo is left untouched from end to end. To clear around the picture, the init code first needs the byte range the plane's registers currently read. This file already has what that takes: `osd_scan_get`, `osd_scan_fits` and `osd_scan_range`, which `_ker_osd_Check_Scan` uses per region. So I add a per-plane query, `_ker_osd_Get_ScanSpan`, that returns the lowest start and highest end over the plane's regions. It walks every region only for a cursor plane (`OSD_IS_CURSOR`) and only region 0 otherwise, whereas the logo decision calls `_ker_osd_Check_Scan` for region 0 alone.

A region is skipped when its scan does not fit its registers, when it yields no range, or when `lo + len` overflows under `check_add_overflow`. If nothing remains, or the plane id or either pointer is bad, it returns false and the caller clears the whole buffer. Clamping the span to the buffer stays the caller's job in the framebuffer code. A test should pin down that the span is the union of valid regions, that overflowing or non-fitting regions are ignored, and that false comes back when none qualify.